Today the app's start-up installs a placeholder command handler that answers every request from the page with a 400 "Command … not found" failure. No real command can run. The app should route page requests to its actual command table, so the interface can do real work.

Right now `setup` ignores the `FrameworkServices` it receives. It returns a lambda that builds an `IpcReply` with status 400 and a JSON "not found" string for any name. The framework header has changed shape. `FrameworkServices` is now a `WorkerPool` plus an `EventSink`, and `CommandHandler` takes a `std::string_view` name and a `ReplyFn` that carries an `app::Reply`. The HTTP details have moved into the shell. So the stub no longer fits, and it never reached the commands in any case. I build the command table once and give the table to a `Dispatcher` together with a `CommandContext` and the services. The context's event sink points at the services. Then I forward every request to the dispatcher.

The dispatcher lives in a `shared_ptr` to const, so the copyable `std::function` can capture it cheaply and share it. I assume it is safe to call from the main thread while jobs run on workers. Replacing `util/json.h` with `app/command_rows.h` follows from this, since this file no longer forms replies itself. Unknown names now fall to the dispatcher, whose message and status I still need to check. A test should confirm three things: a known command reaches its handler, an unknown one still fails cleanly, and events emitted through the context reach the page.